Opening a file today runs it without asking if its content type makes it a program, even when only its name or type says so. This covers a .desktop file without the execute bit, a Windows .exe, or an AppImage. Files on vfat or ntfs volumes all carry that bit. Such launchers should not run silently. The user should be asked whether to run it anyway, decline, or open it as text.

Right now startFile runs an executable directly and hands anything else to openByType. That asks GIO for the content type and passes the file to the default application for it. For a .desktop file or a Windows program, that application runs it. So a file that came from a download or a USB stick gets executed, though the user never marked it as a program. I want a new StartResult, Untrusted, when a program type meets a file that is not trusted. Trusted means one of three things: executable for us, installed in an applications folder, or marked trusted in GIO's metadata. The execute bit must not count on volumes like vfat, ntfs, or exfat, where every file has it. I also add a trusted flag to StartRequest so the caller can retry after the user agrees. An openAsText entry serves the third answer. I am also adding NotAProgram, for parameters given to a file that is not a program.

The header only declares these. The platform code has to check the filesystem type and the list of program types. The launcher has to turn Untrusted into a question with "No" as the default. Tests should check that a non-executable .desktop file returns Untrusted and that trusted=true then runs it. A file on vfat should still count as untrusted even with its execute bit. Ordinary documents must open as before.